The fused AVX2 kernels for int16-encoded nodes (the opponent reach rows and the traverser regret/sum update) treat the action count as a run-time value. That holds even for the common small counts of two to four actions. So the inner loops over actions do not unroll, and the per-action vectors are not reliably kept in registers on the hottest nodes. I want these kernels to run faster at those counts while giving bit-identical results: the same operations in the same order. All other action counts up to the existing limit must keep working as they do now.

Today opponent_reach_rows16 and update_traverser_node16 hand their work to the templated bodies reach_rows and traverser_pass. They pass the action count A as a plain std::size_t, along with lambdas that load and decode int16 regrets and sums. Inside, the bodies keep an array of __m256 sized by kFusedMaxActions and loop over a from 0 to A for each block of eight hands. Because A is only known at run time, the compiler can't fully unroll those loops. It is also likely to spill the per-action vectors to the stack instead of keeping them in ymm registers. Most nodes have two, three or four actions, so that is where the cost lands.

My fix is to make the count a compile-time constant for those cases, without duplicating the kernels. I'll add a non-type template parameter N to reach_rows and traverser_pass. Each body then computes its working A as N when N is nonzero, otherwise from the run-time argument, which I'll rename to `actions`. A small dispatcher switches on A. For 2, 3 and 4 it calls a generic lambda with a std::integral_constant of that value. For anything else it passes 0, which tells the body to read the count at run time. Each caller wraps its existing call in that dispatcher and instantiates the body with `fixed()`. The loads, stores and max tracking inside the lambdas stay the same.

One alternative is a separate hand-written kernel per count, but that multiplies code that must stay numerically identical. Another is a compiler pragma to unroll, but that doesn't make the trip count constant or help register allocation reliably. Templating on N keeps one source of truth per kernel. The operation order doesn't depend on whether A is constant, so results stay bit-identical and the scalar reference comparisons still hold. I'm stopping at four because the number of per-action vectors in use grows with N, and register pressure on AVX2 makes larger unrolls doubtful. Counts above that keep the existing run-time path.

On edge cases: opponent_reach_rows16 already returns early when A is 0, H is 0, or A exceeds kFusedMaxActions. The dispatcher's 0 therefore never collides with a real count of zero there. A count of 1 takes the default path, which is the same code as before. In the traverser update, the vector and scalar max accumulators (mr, ms, mr1, ms1) are captured by reference through the outer lambda, so they survive the extra layer. I need to include <type_traits> for integral_constant. The generic lambda with `auto fixed` and calling `fixed()` as a constant expression in a template argument needs C++14 or later. The project probably already builds at that level, but I should confirm.

I should also check whether float kernels in this file share reach_rows or traverser_pass. If they do, their call sites have to supply N too, either through the dispatcher or with an explicit 0. Otherwise they won't compile once N is a leading template parameter.

For tests, the action-count table currently covers 1, 2, 3, 5, 16 and 17. That exercises the 2 and 3 specializations and the fallback, but never 4. I'll add 4 so every specialization is compared against the scalar reference across the existing hand counts. Those hand counts include values below, at and off multiples of eight, which covers the scalar tail paths. The tests should show exact agreement with the previous behaviour for every A, specialized or not.